The store header declares its working-copy helpers as returning `rt::db::Status`, taken from the database layer's own status header. Callers outside the database layer must therefore name the db namespace just to pass a status along. The callers are the print-copy code, the DEFINE record helpers and the store implementation. The status and error types now live in the runtime base, and the code should use them from there. Then a status is one type across the runtime, and the helpers read the same as the rest of the code. Nothing about copying, opening or indexing working copies should change.

This header declares the working-copy helpers. They are `criaCopia`, `abreCopia`, `abreCopiaParaCarga`, the `EscritaCopia` methods `inicia`, `escreve` and `conclui`, and also `copiaRegistros`, `indexaCopia` and `copiaCampos`. All of them return `rt::db::Status`, and the header includes "rt/db/status.h" for it. The status type is now meant to come from the runtime base as `rt::Status`, with its header at "rt/base/status.h". Until this header follows, the store keeps naming the db-specific spelling, and every caller has to as well.

I have two options. One is to keep `rt::db::Status` as an alias and leave the store alone. The other is to switch the declarations outright. An alias would make the code compile, but it would keep two names for one type and hide where the type lives. The implementation file already opens with `using rt::db::Status` and `using rt::db::Error`, so changing those to `rt::Status` and `rt::Error` is a two-line swap there. The other callers also change together: the print-copy routines `abreCopiaDeImpressao` and `copiaLinhas`, and `gravaDefine` with its `std::function` parameter type. So I am switching everything. The include changes to the base header, while "rt/db/table.h" stays because `rt::db::Table` is still the table type here.

Along with the type, the early-return macro moves from `RT_DB_TRY` to `RT_TRY` wherever a Status is propagated. That covers criaCopia's create and removeFile calls, and the zap, recall, appendBlank, put and markDeleted calls in EscritaCopia. It also covers the lambda in abreCopiaParaCarga and the seek/status loop in copiaLinhas. Errors built explicitly keep their codes, just under the new namespace: `Error::kBadField` for a bad working-copy area, and `rt::Error::kNoRecord` for an empty DEFINE. The semantics I rely on are unchanged in all these call sites. The default `{}` means success, `Status::ok()` still exists, and a status still tests as a bool. I still need to check that the base Status really offers all of these, and that table methods like `status()`, `flush()` and `openIndex` return the base type. Otherwise the calls that hand a table method's result back as a Status would stop compiling. While I am here, I also rewrap the long `copiaRegistros` declaration.

I should grep the rest of the project for `rt::db::Status`, `rt::db::Error` and `RT_DB_TRY` to catch anything left behind, since only a compile will show it. The unrelated `FECHAJAN(10)` change to `console::Jan::kMensagem` in the print code is a separate edit. It does not belong to this reasoning.

No behaviour is meant to change, so the build is the main check. The existing tests of the working copies should still pass unchanged. Those cover reusing records in place, zapping when a copy has more records than rows, deleting leftover records in `conclui`, and making a copy anew when the structure differs. A small test asserting that `criaCopia` on an area without a path returns a failing status with `kBadField` would pin down that error codes survive the move.